When a row's modulation slot has nothing to send, the per-sample loop still runs the full modulation step for that slot. That wastes work in the hot inner loop. Idle slots should be skipped cheaply, and their Mod A / Mod B sum should still be cleared each sample as it is now, so output does not change.

Right now rowSample calls modulationStep for slots 0 and 1 on every channel and every sample, whatever each slot is set to send. When plan.slot[k].send is RowPlan::Send::None, the only lasting effect I expect from that call is that it zeroes s.modModSum[r][c][k]. Everything else it does probably amounts to no delivery. I'll confirm that against modulationStep before relying on it. If so, I can turn the two calls into a loop over k that checks the send mode from the plan. For None it just clears the sum and skips the call. I'm keeping the branch here rather than adding an early return inside modulationStep, because that avoids the call overhead in the per-sample lambda.

The risk is that modulationStep has some other side effect in the None case, such as updating a smoother or consuming discarded sums. In that case skipping it would change the output. A test should run rows with each slot set to None, alone and in combination, with non-zero modulation input. It should check that the bus output and modModSum match what the unconditional calls produced, including samples after the send mode has changed.